The loader source, its header, the test files and the test-data generator are formatted by hand, and the style has drifted. Many lines run well past the column limit, mostly long calls, conditions and error-message concatenations. Short functions sit on one line in some places and span several in others. Trailing comments are aligned inconsistently, and the access specifier in the test fixture is indented differently from the rest. I want these files to match the project's automatic formatter, so diffs stay readable and formatting noise stops appearing in unrelated reviews. Behaviour, messages and test expectations must not change.

The loader code works, but its layout is uneven. The `failWith` signature, the `storeComponents` calls in `loadPass`, the ternary that picks between `reflectionToImpedance` and the raw `s11`, and several returns in `describeLoadFailure` all run past the limit. The longest wrapped line the formatter produces comes to about 100 columns, so that is probably the limit in force. The helper functions in the generator (`add`, `sub`, `scale`, `inverse`, `reflection`) are written as one-liners, while similar helpers elsewhere are not. The `LoadFailure` and `LoadReport` trailing comments use padding that no tool would produce.

The cause is simple: these files do not match what the formatter produces. Fixing only the worst lines by hand would leave the next person's formatter run to rewrite everything anyway. So I want one pass that formats every affected file the way the tool does. Raising the column limit instead is something the code itself hints at, since so many lines already exceed it. I reject that because it would leave the other inconsistencies in place, the one-line bodies and the comment alignment. It would also loosen the style for everyone rather than bringing these files into line.

The risky spots are string literals and expressions, because that is where layout can touch meaning. In the Touchstone frequency-order test, the formatter splits one long literal into two adjacent literals, with the break falling between "1.5 0.1 " and "0\n3 0.1 0\n". Adjacent literals concatenate, so the bytes are unchanged, but I must confirm the break keeps the trailing space before the closing quote. The French-accent case contains `\xe9`, and the formatter only moves the second initializer onto a new line, so the escape is untouched. In `describeLoadFailure`, wrapping the concatenations around `+` leaves the evaluation order and the resulting text as they were.

The `if` statements in `loadPass` that lose their single line, the `referenceImpedance` assignment, the touchstone `storeComponents` call and the `NoPoints` check, keep a single controlled statement without braces. That is fine, because nothing else follows inside them. The multi-line ternary for `z` keeps the same operands and order. Nothing in `loadPass`'s control flow, `sweep.lastPlot` arithmetic or component storage changes.

The other files in the set get the same treatment. The `LoadFailure` and `LoadReport` comments get realigned, and so do the `LoadSettings` member comments, where `loadOrigin` and its continuation line move out to match `measurementPath` and `companionPath` while `cmMode` moves out to match `componentMode`. The `Reader` fixture's `protected:` takes the formatter's indent. The `TakeNumber` case table gets re-padded, and the long `EXPECT_EQ` and `ASSERT_TRUE` lines get wrapped. The generator's `number` call and `sampleAt` neighbourhood get wrapped too. Any other file that the formatter would touch probably belongs in the same pass, so I'll run it across the whole tree and review whatever else it reports.

No new test is needed, because the goal is that behaviour does not move. The existing suite is the check: `CleanLine`, `TakeNumber`, the `Reader` cases for frequency order, companion files and files without data, and the exact `describeLoadFailure` message comparisons. They must all still pass with unchanged expectations, and the message tests in particular would catch a bad literal split. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps the drift from coming back.